The host's plug-in and module classes name their data members with a trailing underscore (factory_, component_, sampleRate_, processedSamples_ and so on), and the render session class does the same. Readers keep stumbling over these suffixes, and the style we want is plain, descriptive member names. I'd like every member of these classes renamed to a clear name without the underscore. No member may collide with an accessor, parameter or local, and behaviour must not change. The public accessors keep their current names, so calling code is untouched.

Today Module stores its library handle, entry flag, factory pointer, factory info, class list and library path in members that end in an underscore. Plugin does the same for its module reference, host context, handler, message log, connection proxies, parameter and event lists, interface pointers, init and connection flags, processing setup, last result, processed-sample counter and the three stereo buffers. The accessors are the plain names: factory(), factoryInfo(), classes(), libraryPath(), component(), processor(), sampleRate(), maxBlock(), active(), lastProcessResult(), processedSamples(). The underscore is what keeps each member apart from its accessor.

So I can't just drop the suffix. Where a member has an accessor of the same stem, it needs a different, more descriptive name. factory_ becomes pluginFactory, factoryInfo_ becomes factoryRecord, classes_ becomes classRecords and libraryPath_ becomes libraryFilePath. component_, processor_, controller_ and midiMapping_ each get an Interface suffix. sampleRate_ and maxBlock_ become setupSampleRate and setupMaxBlock, active_ becomes isActive, lastProcessResult_ becomes lastResult and processedSamples_ becomes processedSampleCount. The accessor names stay as they are, so nothing outside the classes has to move.

Other members have no accessor and can simply lose the underscore: handle, entered, handler, messageLog, events, connected, toController, toProcessor, outputParameterChanges, inputSignal, input, output. A few still need care. module_ can't become module, because Plugin::build takes a parameter Module& module, so it becomes loadedModule. context_ becomes hostApplication, because hostContext() is already an accessor. parameterChanges_ becomes inputParameterChanges, because processInto takes a parameter named parameterChanges and because the name then pairs with outputParameterChanges. componentInitialized_ and controllerInitialized_ become componentIsInitialized and controllerIsInitialized. One reason is that build already has a local const named controllerInitialized. I'm also avoiding names like processing for the processing flag, which becomes isProcessing.

The risky edge is silent shadowing. A local or parameter with the same name as a new member would compile and quietly use the wrong object. I need to look through the Plugin implementation for locals or parameters named input, output, events, handler, connected or handle, especially in processBlock, processInto and disconnect. Building with -Wshadow would catch these. The Module implementation also needs every factory_, handle_, entered_ and classes_ use updated, including in the destructor and findClass.

Beyond this header, I need to update the Plugin constructor's initializer list and every use in the Plugin and Module sources. That source file also picks up the ModuleLibrary header from its platform subdirectory now. The render session class follows the same rule: module_ becomes loadedModule, players_ becomes trackPlayers, remarks_ becomes sessionRemarks to stay clear of remarks(), songEnd_ becomes songEndFrame to stay clear of songEnd(), and so on. Any other class still using the suffix probably deserves the same pass, and I still need to check whether any exist.

This is a pure rename, so a test doesn't need new behaviour. It needs the existing paths to stay the same. Loading a module should fill the same factory info and class list. Building a plug-in should still initialise the component and controller and connect them. Processing should still advance processedSamples() and report lastProcessResult(). Destruction should still call the exit function only when entry succeeded, and close the library whenever it has a handle. A clean build with shadow warnings enabled is the most useful extra check.